When the chosen print queue cannot print, the user should hear about it plainly. If the queue refuses jobs, the user should be told nothing was printed, in the scheduler's own words and with the reason the queue was given. If the queue is stopped, the user should be told the dial is waiting there as a numbered job and will print once the queue is started again. Cancel, Esc and the close box should close the print window at once, even half-way through a long page. The print should then stop with no job reaching the queue. A normal print should count as done only once the scheduler has completed it.

The tests here run a private CUPS scheduler with a cups-pdf queue. They check what comes out as PDF. The happy-path print test only waits with attendi() and then looks for the new file. It never checks that the scheduler finished the job or that the user was left without messages. cleanup() only runs pulisci(), because so far no test changes the state of the queue itself. The failure side of printing is covered elsewhere by a faked paint engine that fails once drawn. That fake is going away, so the real scheduler is where a refusing or stopped queue has to be tried, and there the messages carry the scheduler's real words.

The new tests put the queue into a bad state with cupsreject or cupsdisable, giving the reason "carta finita". cleanup() therefore has to undo that for whatever test runs next. It cancels every job with cancel -a, then runs cupsaccept and cupsenable, and only then clears the PDFs. This means initTestCase must also skip cleanly when cancel, cupsaccept, cupsreject, cupsenable or cupsdisable are not installed, alongside cupsd, lpadmin and the rest. Each test also needs a Programma printing to this queue and not a PDF file. I plan a small sceglicoda helper for that. It pushes a printer chooser setting the name to coda into p.utente.stampanti and then triggers azstampante.

For the bad queue I want one data-driven test, because both cases are driven the same way and differ only in the expected outcome. A refusing queue should give exactly one text with Icona::stop. It should match "The print could not be sent to the queue tavoprova, nothing was printed: Destination "tavoprova" is not accepting jobs; carta finita", and leave no job behind. A stopped queue should give Icona::esclamazione and a text saying the dial waits as job N and has not been printed. That text should end with "The queue says: carta finita". The queue may attach further reasons, so the pattern allows an optional "; ..." tail. N is captured and checked against the one job inattesa() still lists, which should start with "tavoprova-N ". In both cases no modal widget may be left open and no PDF may appear. I also check that the cupsreject or cupsdisable call itself returned 0, so a setup failure isn't mistaken for a product failure.

For the happy path I replace attendi() with stronger checks. inattesa() must be empty, so the scheduler really completed the job. p.utente.testi() must be empty, so a good print is not reported as a problem.

Cancelling mid-print is the subtle part. The print window now runs the work on a thread, and check points block until the window has processed what it was told. A cancel given by then therefore stops the work right there. To test this against the real queue, I load the heaviest dial with prova::caricapesante. From a zero-delay timer I then find the modal FinestraStampa and watch its progresso_1 bar. When the value reaches half the bar's maximum, I stop the window via prova::fermastampa, by button, close box or Esc, and record annullato() and isVisible().

The test should pin down four things. First, the cancel happened part way through, so alcancel is above zero. Second, the window reported itself cancelled and was already hidden. Third, no further step was shown after the cancel, so the last value equals alcancel. Fourth, afterwards no modal remains, the job count is unchanged, no PDF appears, and the user gets no message, since a cancel is not an error worth telling.